The header and the sources around it mix two formatting habits. Some parts wrap declarations near 90 columns. Others push trailing comments far to the right or spread short enums and one-line functions over several lines. Tests and implementation files drift in the same way. This makes diffs noisy and reviews harder, because any touched line invites a reflow. I want one consistent house style applied across the public header, implementation and tests, with a much wider line limit and compact short bodies. Behavior, API names, values and comments should stay exactly as they are, so the change is purely cosmetic.

The public header currently wraps every long prototype, including ZYK_enc_complete, ZYK_enc_first_pass, ZYK_enc_second_pass, ZYK_verify_enc_string, ZYK_get_dc_edge_length and ZYK_define_private_fmt, at a short width. It also pads trailing comments on enum members and typedefs out to a fixed column that does not match between blocks: the error and limits enums use one column, the typedefs another, and the interchange, style and ECC enums a third. The two-member boolean enum takes four lines. The implementation files show the same things in other forms. Trivial functions such as ZYK_self_test and ZYK_inquire_encrypt span four lines, and the single-statement ifs in codeValue share a line with their return. So the style is not coming from one rule set. It is hand-formatted and inconsistent.

The fix I want is to adopt one formatter configuration and run it over the whole tree, not to hand-edit the header. The signs of the target style are clear from what it produces. Long parameter lists pack onto lines up to about 120 columns. A trailing comment is set one space after the longest code in its run of adjacent commented lines instead of at a fixed column. Short enums and single-return functions collapse to one line. An if body always goes on its own line. A class's opening brace goes on its own line. In the header this means the prototypes rewrap into fewer, longer lines, and ZYK_FALSE/ZYK_TRUE fit in a single enum line. ZYK_ISO_INTERCHANGE and ZYK_STYLE_TRANSPOSED keep their multi-line enums because of the comments.

I considered keeping the narrow wrap and only fixing comment alignment. But the prototypes must match their definitions when someone greps, and the definition of ZYK_enc_complete will be reflowed the same way by the same tool. Partial manual cleanup would drift again, so a tool-driven pass is what makes it stick.

The care point is that nothing semantic moves. Every enum keeps its explicit value: ZYK_ECC_NONE stays 18, ZYK_ECC_200 stays 26, ZYK_MAX_INPUT_VALUES stays 3116, ZYK_MAX_MATRIX_BYTES stays 2592, and the error codes keep their numbers. ZYK_FIRST_PASS_BYTES keeps its expression from ZYK_MAX_STREAM_BITS. Parameter order, names and const qualifiers in each prototype must be identical, since C callers link against these. Comment text must survive word for word, including "needs a 32-bit CRC, or bad character" and "transposed and mirrored, ECC 000-140 only". The extern "C" guard and the typedefs are untouched apart from whitespace.

The other files change alongside. The private-format source reflows public_data into a two-row table, expands the codeValue and privatePositionAllows branches onto separate lines, and collapses isReserved. The encoder file collapses its trivial getters and setters and rewraps encodeEcc200 and the ecc000_140_encode call. The test fixture moves its brace and rewraps its expectations. Any other sources not yet formatted probably need the same pass so the tree is uniform. The formatter config itself probably belongs in the repository too, so this can be rerun.

For verification, the existing tests are the guard. The ECC 000-140 first-pass bit-stream checks and the format-number/length cases should pass unchanged, because no token changes. A clean build of both C and C++ consumers of the header confirms the prototypes still match. Comparing the preprocessed or object output before and after would pin down that the change is whitespace-only.